The abort tests set, clear and check interpreter switches by bare number: 9 for the format procedure and 11 for the alternate file. A reader has to remember what each number means, and comments such as "switch 9" carry the meaning instead of the code. The rest of the project is moving to named switches, and these tests should follow. The goal is that every switch these tests touch is named by its purpose, with no change to what the tests check or how they behave.

Today the abort tests call set_switch(9), test_switch(9), set_switch(11) and clear_switch(11) directly. The loop over error numbers 25, 30, 49, 51 and 66 expects CLEAR to have dropped switch 9. The loop over 50, 52 and 53 expects it still set, because the closing is skipped after closing, writing or positioning errors. The write-error test turns on switch 11 so the report goes to an alternate file that fails. Both checks are right; only the bare numbers make them hard to read.

Named switch constants are already in use elsewhere: switch_format_procedure, switch_alternate, switch_printer and switch_console appear in the control, print and set code. I will replace each number with the matching name, 9 with switch_format_procedure and 11 with switch_alternate. I am not adding local aliases or new helpers in the test file, because shared names keep the tests tied to the same meaning the interpreter uses. I should check that these names are visible where the abort tests include their headers. If they are not, the fixture needs the right include rather than a local definition.

The behaviour must stay exactly the same. The same switches get set and cleared in the same order, and the failure messages stay as they are, such as "the closing must be skipped after error 52". The comment above the first loop still says "(switch 9)". It can stay as a cross-reference, but I will reread it so it does not contradict the name. No new test is needed: the existing expectations already fix the behaviour, and they should pass unchanged once the numbers are replaced.